The checks that decide whether the model results still belong to the sample work by fingerprinting the sample rows themselves, so their cost grows with the size of the sample. Because the study must be fingerprinted before anything changes it in place, the controller also has to remember to capture origins beforehand. A matrix of sample values should instead carry a cheap identity for the values it holds. That identity must change whenever the values change and stay the same in a copy, so that comparing results against their sample costs the same whatever the size.

Today the configuration records a fingerprint of the sample rows, what they were made for, and the model whenever it records where the results came from. Hashing the rows means reading every value, and when the sample lives in temporary files rather than in memory that is a read through the line or column file. The old scheme also relied on taking the fingerprint just before the study changed under it, so the controller had to call keepOrigins before editing a section in place. That cost and that fragile ordering are what I want to get rid of.

The matrix itself knows every time its values can change, so I will give it a revision number: one `std::uint64_t` member, exposed through `getRevision()`. A private `touch()` assigns a new one. I draw the numbers from one process-wide atomic counter (`gLastRevision.fetch_add(1) + 1`) rather than a per-object counter. With per-object counters, two unrelated matrices could both reach revision 1 while holding different values, and the configuration would mistake one sample for the other. The counter is atomic because matrices may be built or filled from several threads, and `appendColumns` takes a thread count. A value hash in place of the revision would bring back exactly the size-dependent cost I am removing.

The touches go wherever values, lines or columns are changed, added or taken away: both constructors, `clear`, `allocate`, the pointer form of `appendLine` (the vector form probably forwards to it), `appendColumns`, `setElement`, `setLine`, `setColumnElement` and `read`. The writable accessors `getLinePointer` and `getColumnPointer` also touch, because once a caller holds a writable pointer I cannot see what it writes. Handing one out therefore counts as a change. The const readers such as `getElement`, `getColumnElement`, `getColumnValues` and `useColumn` leave the revision alone, and so does `reserveLines`, which changes capacity and not contents. I touch at the top of each mutator, even on paths that then fail validation. An extra new revision only makes a check more cautious; a missed one would let stale results pass, and touching early is also simpler to keep correct.

The copy constructor and copy assignment go through `allocate`, `clear` and `copyLinesFrom`, which mint fresh revisions along the way. I therefore set `revision_ = other.revision_` at the end, so a copy reports the same revision as its source. That matters because the configuration copies sections around, including in `assign`, and a copied sample must still match the results recorded against the original. In `read`, the touch followed by `clear`'s own touch is redundant but harmless.

Elsewhere, the header gains the member, the getter and the private `touch`. In the configuration, the results origin becomes a pair of the sample's revision and a model fingerprint. keepOrigins and dropResults go away, and the definition fingerprint stops depending on factor names, notes and default truncations. I should still check the callers of the writable pointers: the revision is taken when a pointer is handed out, so a caller that keeps a pointer and writes through it after results were recorded needs a look.

Tests should pin down these behaviours. Two freshly built matrices get different revisions, and none is 0. A copy, whether made by construction or by assignment, equals its source, and after any later mutation of either side the two differ. Each mutator, including the two writable-pointer getters, changes the revision, and the const getters do not. Reading a matrix from a stream yields a new revision. Finally, results recorded against a sample stop matching after one of its elements is set.